Two tests of the home screen's "access denied" failure each build the same failed connection state by hand. Each sets the phase to failed and the reason to the tunnel service refusing the user, then pushes it into the controller. Each also defines its own local helper to read the explanation text. This duplication makes the tests harder to read and means any later test of this failure would copy the same setup a third time. The tests should express the refusal and read the explanation once, through shared test setup, without changing what they check.

Right now, two test slots each construct a `vpn::HomeConnection`. They set `phase` to `vpn::HomePhase::failed` and `failureReason` to `vpn::failure_reason::tunnelServiceAccessDenied`, then call `h.controller.set(refused)`. The first slot checks that the explanation names the `sudo adduser $USER nogroup` command. The second checks the "Only members of group %1 may use" wording for an unnamed group. Each slot declares a lambda `explanation` that looks up the item named "explanation" and reads its `text` property. The assertions are the same in shape across both slots: wait for `failedBody`, poll the explanation, make sure it doesn't mention the built-in group, and check the "Show me how" action text.

The cleanest place for this setup is the `Harness` class, which already owns `controller` and provides `item()` for finding named items in the visual tree. I'll add a `refuseAccess()` method that builds and sets the refused state, and a const `explanation()` accessor that returns the current text. I prefer this to a free helper function or a shared lambda at file scope. Both pieces depend on the harness's controller and view, and the tests already reach everything else through `h.`.

One subtlety is that `explanation()` has to fetch the text fresh on every call, as the lambda did. The `QTRY_VERIFY2` calls poll until the group name has been read off the window's thread. Caching the string would break that wait, so the accessor must stay a plain read of the property. It also dereferences `item("explanation")` without a null check, just as the lambda did. That is acceptable because both tests wait for `failedBody` before calling it, so I'll keep that ordering.

Nothing outside these two slots and the `Harness` class needs to change. The `socketPath` setup, the `builtIn` string and the final `failedAction` comparisons stay as they are. The tests themselves are what pins the behaviour down. After the refactor they should pass with exactly the same assertions: the `nogroup` command appears, the unnamed group message appears, and neither mentions the built-in group name.